When the settings page loads a calibration configuration whose display word names a cut-off volume or time unit that the unit lists cannot show, the cut-off field goes wrong. An out-of-range time unit leaves the previous number in the field. An out-of-range volume unit fills the field with a number worked out for a unit nobody can see. The stored cut-off flow and display word may also be rewritten. The field should always show the cut-off in the units visible beside it, and the loaded cut-off and display word should stay exactly as they arrived.

Today `TabSettings::loadCutOff` splits the display word into a volume index and a time index. It selects each combo only if the index is below `kVolumeUnitCount` or `kTimeUnitCount`. The number is written only inside the branch for a valid time. So a bad time index keeps whatever an earlier load put in `leCutOff`. A bad volume index with a good time index converts the flow with the raw, unlisted volume index. Neither result matches the units shown beside the field.

I want the text always computed from the combos' current indices. When a unit is out of range, the combo keeps its previous selection and the number follows that selection. Snapping an unlisted unit to some default and re-deriving the flow would be wrong: it would turn a display-only fallback into a changed stored value. So when the units cannot be shown, `loadCutOff` (returning a bool now) must report it. The caller should then leave `cutOffFlow` and `displaySettings` in the settings untouched, not read them back from the controls. How that return value is used in the caller still needs a look when I wire it in.

The test first loads m³/min with a cut-off of 3000, which shows as "3". The base unit is probably litres per minute, and that is the earlier state the controls keep. It then loads three words. One has volume index 7 and cut-off 5, which should show "0.005" in m³/min. One has time index 3 and cut-off 42, where the volume moves to l and the time stays min, so "42". One has both out of range, with 7.5 showing "0.0075". Each case checks the visible text and both combo texts. It also checks that `set.calibConfig.cutOffFlow` and `displaySettings` still equal what was loaded.